Some of the free helper functions in the CDDB code within the media namespace are named in PascalCase, the same way as types. Examples are the helper that splits an answer into lines and the one that decodes CDDB escapes, as well as the query-line, running-time, request and transfer helpers. Other functions use lowerCamelCase, so a reader cannot tell a function from a type by its name. These functions should follow one lowerCamelCase convention. The generic request helpers should also say they belong to CDDB. Behaviour must not change.

In this file, SplitAnswerLines is defined in namespace media. It splits an answer at LF and drops one trailing CR per line, and it is used by decodedLines and by the CddbEntry constructor. DecodeCddbEscapes turns \n, \t and \\ into their characters and is called from CddbEntry::value. Both are declared in the matching header, and SplitAnswerLines is also called from the run code for the greeting line. I am renaming them to splitAnswerLines and decodeCddbEscapes. That keeps the "cddb" in the escape helper and matches the member style used nearby, such as discTitle and trackText. The header declarations and the call in CddbRun::cddbpEntry change at the same time.

In the same pass, the related helpers elsewhere move too. QueryRequest and ReadRequest become cddbQueryRequest and cddbReadRequest, and HelloOf becomes cddbHelloOf, because the bare names are too generic for the namespace. QueryLine, TrackRunningTime, DiscIdOfQueryLine and TransferToCollection get lowerCamel names, and ReadCdForCddb becomes readCdForCddb. I am leaving ParseQueryAnswer, DiscID, ReadDiscInfo, AllTrim and fromAnsi as they are for now. They probably need their own look later.

Since no behaviour changes, the existing tests only need the new names. They should still pin down the worked disc ID, the query line, the running times and the request texts. Everything has to compile against the renamed declarations, and I should search for any remaining callers of the old names.